The test file does not compile under clang. Two table-driven tests loop over cases with structured bindings and then capture those bindings by reference in lambdas passed to ask_with. Clang rejects this. The tests should build and run the same way under clang as under other compilers, with the same cases and checks.

In the device-tree test, the refused cases are unpacked as what, given, devices and status. The channel test unpacks requests and status. In both, the lambda given to ask_with captures by reference and reads the bound names: create.use_given_ids = given, create.devices = devices, create.requests = requests. Clang refuses to capture a structured binding in a lambda, so these files fail to build there. Changing the lambdas or ask_with is not needed. The simplest fix is to give the bindings different names and declare ordinary local variables under the old names. given becomes a const bool. devices becomes a const reference to the std::vector<zu::CDevice>. requests becomes a const auto& reference. That way the lambda bodies and the EXPECT lines stay as they are.

A reference is enough because the lambdas run synchronously within the iteration. Copying only given is cheap. A short comment at each spot explains why the extra names exist, so nobody folds them back into the bindings. No assertion changes, so the tests should check exactly what they did before. The real check is that both files compile under clang and the refused cases still pass.